The collector finds the site of every received datagram one at a time. Each look-up takes the router read lock, walks the prefix tree and takes a reference on the site. When a router sends a burst, the same look-up runs over and over. On top of that, the everything list is walked again for each datagram. A receive batch should be resolved in one pass: one lock, one reference per distinct site and one look-up per run of datagrams from the same exporter. The buffers should be reused so that a hot path allocates nothing in steady state.

Today site_acquire_by_router takes a shared lock on g_router_lock for each exporter. It then does a longest match in g_routers, checks that the site in g_router_sites is present, not marked for destruction and not closed, and takes a reference. sites_acquire_everything repeats the same validity test inline for each entry of g_everything. A receiver that handles datagrams in batches pays for the lock and the reference counting once per datagram, and it pays for the everything list once per datagram as well. What I want is a per-thread object that resolves a whole batch under a single read lock and holds each distinct site once.

I start by pulling the two validity checks into small helpers in an anonymous namespace. router_site does the prefix match. everything_site checks that the slot still holds this exact Site, by comparing pointers, and that it is neither marked nor closed. Both return a pointer to the stored SitePtr, or null, and both expect the caller to hold the lock. site_acquire_by_router and sites_acquire_everything are rewritten on top of these helpers, so the single-datagram path and the batch path cannot drift apart. The invariant that makes the read lock enough stays as before: a site is marked and leaves the router module under the write lock before it closes.

SiteBatch::acquire first releases the previous batch. It caps n at kNone, because indexes are uint16 and kNone is the sentinel. It reuses the previous index when an exporter equals the one just before it. Deduplication goes through slot_, an array indexed by site id that is sized kMaxSites and stores one plus the position in held_. A site that is both a router's owner and on the everything list is therefore referenced only once. I could have used a map or a scan of held_, but a flat array keyed by id costs nothing to look up. release resets only the slots it actually set, so clearing stays proportional to the batch. The everything walk is skipped when g_everything_count is zero.

There are a few edge cases to cover. If a site is marked for destruction, its exporters must come back as kNone. If n exceeds kNone, the extra datagrams get no entries, so the caller has to respect that bound; I need to check that the receiver's batch size stays below it. Calling acquire a second time must not leak references. The destructor calls release. The receiver side needs a batch-aware sink that maps held() to collector states once per batch.

The test should resolve a mixed batch: overlapping prefixes, repeated exporters, a marked site and an unmatched IPv6 address. It should check the names and that held() has three entries. It should check that every live site has exactly one reference, and still exactly one after a second acquire. It should check that everything is released to zero afterwards. Finally, a site that is both on the everything list and a router owner should appear once, and the everything list should come back head first.